The goods CSV export quotes any field that contains a line break, even though line breaks are written out as blanks. A field like "1\r2" is saved as a quoted "1 2", but once re-read and saved again it comes out unquoted. Quoting should depend only on what is actually written, so repeated saves give the same bytes.

Today needsQuotes returns true when the text starts or ends with a space, or when any character is ';', '"', '\n' or '\r'. Since the writer turns line breaks into blanks, an interior break only produces an inner blank, and the reader would give that back unquoted. Quoting it is harmless for reading, but it is inconsistent. The same visible text gets quoted when it came from "1\r2" and not when it came from "1 2". A break at either end, as in "3\n", does become an edge blank, and that must stay quoted.

So I will stop treating '\n' and '\r' as characters that need quotes. Instead I will count them as blanks in the front and back test, through a small lambda. That way the quoting decision matches the text as it is written, with no need to build the converted string first. ';' and '"' still force quotes anywhere in the field. The savedDialect test should pin down both cases: an inner "\r" is written unquoted as 1 2, and a trailing "\n" is written as a quoted "3 ".